Several source files, including the round-trip tests for QuickStyleDef and MeetingInfo, the schema definitions those tests exercise, and some test helpers that build large XML documents, have lines longer than the project's formatting rules allow. Running the formatter over them produces changes, so they are out of step with the rest of the codebase and awkward to read and review. I want these files brought into line with the configured style. Behaviour must stay exactly the same: every expected XML string, every parsed input and the attribute order in each schema must be unchanged.

The test tables pass pairs of inputs and expected outputs to ExpectRoundTrips. Each input is a Doc(...) call and each expected value is a wide string literal. Several of these sit on a single line that runs past the limit. Examples are the "automatic highlight is the default here" and "flags: 1 is true, false not written" cases, the expected output for "spacing with six significant digits", and the Doc call in "all ten in table order". The same problem appears in the Xml::Schema expressions for QuickStyleDef and MeetingInfo, in the one-line Id helper, in the Hierarchy and LargePage string builders, and in the Previews constant and Indent/Printout/ShapeInfo tables in the page-object tests. These lines were probably written before the formatter was run over them, so they no longer match what it produces.

I want to reflow rather than raise the column limit or wrap these regions in formatter-off markers. Raising the limit would reformat the whole project. Disabling the formatter locally would leave islands that drift further out of style. Letting the formatter decide the layout keeps these files consistent with everything else. Where a single wide literal is too long, I split it into adjacent literals, because the compiler concatenates adjacent string literals and the resulting text does not change.

The splits are where this can go wrong, because the tests compare exact strings. Each split must fall at an attribute boundary, and the separating space has to stay on one side of the join. In the expected QuickStyleDef output, the space after spaceBefore="10.5" has to remain at the end of the first piece. In the MeetingInfo input, each piece but the last still ends with a trailing space. The existing MeetingInfo expected output already puts its leading spaces at the start of each continuation piece, and that stays as it is. The same care applies in LargePage, where the objectID attribute moves to its own literal after a trailing space, and in Hierarchy, where the path and lastModifiedTime pieces are separated the same way.

In the schemas I only move line breaks. The order of the Attribute entries must stay exactly as it is, because the tests show that order decides output order. For example, "all ten in table order" expects broadcastUrl first and outlookSharedNotes last, which is the reverse of the input order. Defaults such as Color::Automatic, false and 0.0f also stay attached to the entries they belong to.

No new test is needed. The existing round-trip cases already pin the exact expected strings, so if they still pass, no literal was altered by the reflow. The large-document helpers should produce the same text as before. I still need to check that the formatter reports nothing further for these files after the change.